Tests that expect a run to end all repeat the same try/catch on host::RunAborted. Each has its own "did not end" failure message, or leaves it out altogether. The write-failure tests for shape files and simulation tables should check the abort message in one short expression. That keeps them readable and makes every one of them fail in the same way when no abort happens.

In the write-failure tests, each call that should end the run (writeRf under a 4096-byte file size limit, simAFPintRf under a 1024-byte limit) is wrapped in try/catch. ADD_FAILURE fires if the call returns, and e.what() is compared inside the catch. The same shape appears in the RfSynth and Errors tests, with small differences: some compare with EXPECT_STREQ, some with find, and some have no ADD_FAILURE at all. I want one shared helper, abortMessage, that runs a callable and returns the RunAborted text. When nothing aborts it returns a fixed marker, "(no abort)" as the Errors test expects. A missing abort then shows up as an EXPECT_EQ mismatch, and the test keeps running.

The helper lives in orv::test, next to CapturedOutput. In this file the unqualified call probably resolves through a using-declaration or the fixture's namespace, and that still needs a check. The FileSizeLimit scope stays where it is, so the limit is still lifted before readFile checks that the "old\n" content and the single ORVgauss_big.RF entry survived. The expected strings do not change: "ERROR: Unable to access " + path + "\n". The lambdas capture by reference because rf is a local.